The scene form tests repeat the same table-driven loops in many files. For the up/down ten-step button pairs, each test declares its own struct and loop: it sets a field, clicks the button, checks the new value and checks that the picture was redrawn. Typed-text-into-spin-edit checks and caption checks are duplicated the same way, and each test class defines its own button lookup. I want each of these checks written once, shared by all scene tests, so the individual tests only list their cases. When a typed-text case fails, the message should say which field and text were involved.

Right now the longitudinal wave test and the standing circular wave test each have their own `knopf` accessor returning a `TRxSpeedButton`. In `theTenStepPairsMoveTheirFieldsWithinRange`, each declares a local `Fall` struct and a loop. The loop sets the field to `vorher`, remembers `zeichnungen`, clicks with `QTest::mouseClick`, compares `Value()` to `nachher`, and verifies that the draw count went up. The typed-text test has the same problem: an anonymous struct holds a field name, a text, a `std::function<int()>` that reads the model, and an expected value. Its loop calls `setText` and then does a bare `QCOMPARE`. The only thing that differs between the files is the table data, so the loop bodies are copies.

I will move these loops into the shared scene-test base template as protected helpers that take a `std::initializer_list` of a named case struct. Then the call sites become brace-initialised lists, and the existing table rows stay exactly as they are. I could have each test keep its own array and share only a per-case function. I chose passing the whole list instead, because it drops the loop as well as the struct, and the rows read as pure data.

The `knopf` accessor also moves into the base. It has to be qualified as `orbisto::TRxSpeedButton` there, and the base needs the autorepeat button header and `<initializer_list>`. Both test classes need their local `knopf` deleted so it doesn't shadow the shared one.

For the typed-text helper I'm replacing `QCOMPARE` with `QVERIFY2` carrying a message that names the field, the text, the actual value and the expected value. Several rows share a field name such as `FktSchritteSpinEdit`, so a bare comparison wouldn't tell me which row failed. One catch is that the message calls `imModell()` a second time. That's fine as long as the readers are side-effect free, and they are: they read from `stand()`, `timer()->interval()` or `Ruhelagen().size()`.

The caption checks in the vector-scene tests fit the same pattern. In the shared version I'll read the text through the `text` property on a plain `QWidget` and compare colours against `foregroundRole()` rather than a hard-coded `WindowText`. That way labels and radio buttons can use it too, and for check boxes it should probably give the same role. The tests themselves stay as the specification: the ten-step clamps at 100 and 1, the `ZeitSchritte` cap at 500, and the model values after out-of-range input. After the change I need to run both wave suites and the vector suites to confirm the same cases still pass.